Full physics mode does nothing in the engine today. initPhysics only prints "Full physics is not available". No world exists, so actors never get bodies that simulate. Shaped regions and terrain regions are refused with a trace. Scene wireframes never become terrain, and debug drawing has nothing to draw. Games that turn physics on get no gravity, no collisions and no regions beyond simple boxes.

When physics is enabled, the engine should build and step a real physics world from the scene's gravity and honour the collision group table. Actors, regions and terrain should be backed by bodies and shapes. Debug drawing should show the world. A scene change should tear everything down cleanly.

Today the engine only knows the simple mode. initPhysics traces that full physics is unavailable. update has a comment where the screen box would be refreshed. createBoxRegion and createCircularRegion bail out with "Full physics is not available: no region made" whenever NO_PHYSICS is false. In update, actors in physicsMode 0 that own a body are only updated if they are alwaysSimulate or HUD. That is because no world ever steps their bodies. The physics library headers (PhysWorld, PhysBody, the shapes, PhysDebugDraw, PhysContactFilter) are all there. Nothing in the engine drives them.

The core of the work is initPhysics. It creates a PhysWorld with the scene's gravityX and gravityY, turns off continuous physics and keeps warm starting. It also points PhysContactFilter::collisionMap at GameModel::collisionMap, so fixtures collide by the game's group table rather than a second table. It sets up a screen AABB, in physics units, that the world uses. It builds a debug drawer on debugLayer, drawing joints and shapes scaled by SCALE times 10, with no fill. In update I refresh that AABB from the camera and padding right after ticking Actuate. After the whenUpdated listeners I step the world at 0.01 with 3 and 3 iterations, clear forces, and draw debug data if DEBUG_DRAW is on. The debug layer then follows cameraX and cameraY. Because the world reports touching pairs every step, collisionPairs should be cleared each step under full physics. Otherwise stale pairs would dispatch twice. Body actors are now also updated whenever their body is active.

For regions, I will not keep separate box and circle paths. I'll add one createRegion that takes a PhysShape and an offset flag. With the offset, it recentres the region at x * physicsScale plus half its width and height, since the shape is centred on the body. createBoxRegion builds a polygon with setAsBox at half extents in physics units, and the circle passes a PhysCircleShape. The NO_PHYSICS path keeps the rectangle bounds but now passes an empty ShapeList. addRegion adds to the REGION group only when there is no world. Terrain regions get the same pattern, with box and circle helpers that carry a groupID. The Terrain needs selfRef set before it is added.

Teardown is the risky part. destroyBody must drop any joints the world takes down with the body from the joints table. It should only remove an entry when the held pointer is the same joint, so a reused ID isn't wiped. tearDownWorld destroys all joints, then all bodies. It then nulls body on every actor that could still hold one: live slots, recycled actors, regions, terrain regions, terrain actors, dynamic tiles, removed actors and the camera. Missing any of these leaves a dangling pointer on the next scene.

Elsewhere, the header needs forward declarations and the static debugDrawer, which resetStatics resets to nullptr. The Actor constructor has to call makeBody in mode 0. cleanup has to clear the debug graphics and call tearDownWorld, and loadTerrain and loadTerrainRegions have to build terrain from wireframes and scene definitions. dynamicTiles probably now holds actors, not tiles, which the detach loop relies on.

Tests should pin these behaviours down. A body falls under scene gravity after steps. Groups the collisionMap keeps apart do not collide. A box region made with the offset sits at its centre. Region creation without a world returns nullptr with the trace. A collision pair is not reported twice across steps. After cleanup, no actor still holds a body and no joint survives in the table.